The platform's fault injection has no way to simulate an application whose messages stop being read for a while. Testers want to pause reading from one connected application and later resume. Meanwhile its messages should wait unread rather than be lost or make it disconnect. This lets tests exercise backpressure and late-arrival handling.

IPCServer registers each connection's fd with epollFd_, with the connection pointer in data.u64. Today the only per-connection controls are Disconnect and lookups via Find, so a fault that stops reading from one application has nothing to call. The simplest lever is epoll interest itself. I will re-arm the fd with EPOLL_CTL_MOD, using zero events to hold and EPOLLIN to resume, and keep the same data.u64 so the event loop still maps back to the connection. Whatever the application sends piles up in its socket buffer, and the kernel pushes back on it. Closing or buffering in user space would not give that.

Edge cases: an unknown address returns -EHOSTUNREACH, matching Disconnect. A failing epoll_ctl returns -errno. Holding twice is harmless. I am probably assuming connections are registered with exactly EPOLLIN. If they also carry EPOLLOUT or other flags, resume would drop those, so I need to check that. With zero events, EPOLLHUP and EPOLLERR are still reported by epoll, so the loop's handling of a held peer that hangs up still needs a look. The header needs the declaration. The worker's fault code has to call this and lift the hold when faults end. A test should pin down that data sent while held arrives after resume, in order.